The translation tests each start a fresh host for a few checks, which makes the suite slow and repeats the same setup many times. Scenarios that fit the host an earlier test already started should run in that test: redefine the translation procedure in the running interpreter and carry on. Every scenario and expectation stays, including the message-box-during-build case, the translation that builds a bar outside createmenu, and the one that destroys the window. The end-of-scenario health checks (no stray menus, no use of invalid menu handles) should also read as one uniform assertion.

Today this file holds many small TEST_F cases. Several of them call startHostOrFail with a script that only defines or removes ::locale::translate, and then run a handful of createmenu calls. AMessageBoxThatRunsACommandWhileItIsUp starts a host with "rename ::locale::translate {}". AFailureAffectsOnlyItsOwnWord, ATranslationThatBuildsABarOutsideCreateMenu and ATranslationThatDestroysTheWindow each start a host with their own translate proc. Each start costs a full host bring-up, and the other test files are being folded the same way, so I want the whole suite to spend less time booting hosts.

I fold each of these into an existing test whose host is already in a suitable state. The message-box scenario needs no translate procedure at all, which is exactly the state MissingProcedureShowsABoxPerTextInOrder is in. So it becomes the tail of that test, and the rename is no longer needed. The failure-per-word scenario only needs a different translate proc, so I redefine it with eval at the end of TextsAreTranslatedInOrderAndEmptyResultsAreKept and assert TCL_OK, where startHostOrFail used to guard it. The bar-outside-createmenu and destroy-window scenarios both follow ATranslationThatAddsItemsAndTriesToBuildABar, each introduced by its own eval of a new proc. Redefining the proc in a live interpreter is the natural route here, because createmenu looks ::locale::translate up each time it translates a text.

The cost of sharing a host is leftover state, so I check each seam. The message-box part expects ::ran to be exactly {old, new}, so nothing earlier in that test may append to ::ran. It also installs an onMessageBox hook that fires command(40000), and that hook will stay active for whatever follows in the test. Putting the part last keeps it from affecting anything. The failing-translation part expects exactly one message box, which still holds because the text-translation test already asserts that messageBoxes() is empty just before it. The outside-createmenu part creates its own leftover menu with a createmenu that ends in an error, so it does not rely on a fresh host. I still need to confirm that the earlier nested-bar part leaves no menu under construction that would change what commands::menuUnderConstruction() returns. The destroy-window part must stay last, because it ends with the window gone, no live menus, and the message loop returning 0. Nothing can run after that.

For the health checks, I replace the repeated pair of strayMenus(bar()) == 0 and invalidMenuHandleUses() == 0 with one brokenInvariant() == "" assertion. The other test files are switching to the same thing. It is probably a shared fixture helper that runs those checks and describes what broke, so a failure names the problem instead of showing a bare count. I still need to check that it covers both conditions, so that no check is lost. Where a scenario asserts something more specific, such as liveMenuCount() being 0 after the window is destroyed, I keep the explicit lines.

The SCOPED and ordering comments move with their scenarios, so it stays clear which block is which inside the longer tests. For example, "The first box comes before New stores its action, the second after" and the note on the destroyed window stay next to their code.

What the tests must pin down stays the same. A command that arrives while a modal box is up runs the stored action. The interrupted item's result is still the failed translation's message. A translation error affects only its own word and shows one box. A bar built from inside a translation replaces the leftover without taking over its actions. Destroying the window mid-build leaves no live menus and no invalid handle uses.